When a reply is decoded, namespace declarations are cached by the address of the pugixml attribute that declares them. If a document is parsed and freed partway through the decoding, as happens with a merged topic set, a later document can reuse those addresses. It then gets another document's declaration. Each element should always carry the namespace declaration its own document actually makes.

Right now, when XmlElementValue finds a prefix that an ancestor declares, it calls ReplyDecoding::Declaration. It passes the declaring attribute's internal_object() and a lambda that builds the NamespaceDeclaration on first use. The cache is keyed only by that pointer. Once an entry exists, whatever it holds is returned, and nobody checks it against the current attribute. Within one pugixml document that is fine. But a document parsed and freed during the same decoding can hand its memory to the next one, so a stale (name, value) pair comes back for an unrelated attribute.

I'll make Declaration take the name and value directly as string_views and compare them with the cached entry, replacing the entry if either differs. Dropping the cache altogether would lose the sharing across elements. Keying by content alone would throw away the per-attribute identity the comment describes. Because the lambda goes away, `declaration` no longer has to be moved from, so it can be const. A test should decode a merged topic set in which two freed documents declare different URIs for the same prefix, and check that each element keeps its own URI.